A gamepad play button turns the wolf, but the window may not show the turn right away. If a frame tick comes due first, its step sound holds the queued repaint until the sound ends. A key press already paints the turned wolf at once. Gamepad buttons should do the same, so the player sees the turn without lag.

Key presses are already painted before their handler returns. The window tracks the key being handled and collects what it changed, then paints that region at once. The gamepad path in GamepadInput::ButtonChanged only calls controls_.PressGamePosition. Its repaint waits in the queue behind any frame tick and that tick's step sound. My plan is to generalise the key mechanism into one entry point on the window, PaintAtOnce. The gamepad input gets the form through its options and wraps the game-key press in that call. It falls back to the plain call when there is no form. A release still does nothing for a game key.

The test for the gamepad needs the PaintLog event filter. Today it lives inside the game window test file, so I am moving it into the shared test helper header. That header now needs QPaintEvent, and the existing key test has to refer to it through the testing namespace. The new gamepad test starts a game with Start and processes pending events. It then installs the log and presses A. It should pin down at least one paint before Press returns, and a painted region that covers the wolf and basket sprites for position 3.